A level whose actor list names objects outside the package, such as import references or indices past the export table, ends up reported by a later message that names only one offending entry (e.g. 900). These entries should be skipped, with one warning saying how many there were.

Right now the dedup loop in LevelReader::read only checks ref for `seen` when it is positive and below `seen.size()`. Anything else, whether negative (an import) or past the export table, bypasses the repeat check and goes straight into `refs`. Some later step then trips over it and reports "actor list names 900, not an object of this package". That names just one entry and says nothing of the others, such as the -1 in the same list. The reader probably treats that as a hard failure, which seems harsh for a list that otherwise lists real actors.

I will invert the guard: count any ref that is negative or at least `seen.size()` as foreign and `continue`. In-range refs then go through the existing repeat logic unchanged. After the loop, if the count is nonzero, I emit one warning, like the repeats warning. Zero slots are still skipped silently. I still need to check whether the later per-ref check that produced the old message is now dead or should stay as a guard. The test "LyingPackagesAnswerWithTheReason" should expect "the actor list names 2 objects that are not in this package" for a list holding a light, -1 and 900.